When the program writes a whole file, such as a replaced file, a printed PDF or a new learners' file, it first writes it under a hidden temporary name in the target folder and only renames it once complete. If the session is killed part way, that half-written hidden file stays in the learner's folder. Files written whole should have no name until they are finished and synced, so that a kill leaves nothing behind. Where the system cannot do that, any leftover should be recognisably the program's own and cleaned up later. Naming must never take a name that is already in use.

Today `TempFile` has two ways to start, `CreateNew` and its constructor; the constructor picks a random name from the first three characters of the prefix, eight hex digits and ".tmp", and opens it with `O_EXCL`, retrying up to 100 times. `ReplaceWhole` builds one with the ".tv" prefix beside the target, writes the bytes, closes it and calls `RenameOwn` with `Replacing::OwnOnly`. Between the open and the rename, the file exists under a hidden name. If the process dies in that window, the ".tv…tmp" file stays in the learner's folder, and the print job has the same problem. Making the temp name hidden does not help, because the file still has a name the whole time.

Linux can open a file in a folder with `O_TMPFILE`. Such a file has no name at all until it is linked in, and it disappears by itself if the process dies. I'll add `TempFile::Unnamed(folder)` to make one, and `Name(as, path)` to fsync it and give it a name. For an unnamed file, `Name` goes through `NameOwn`. For a file that already has a path, it goes through `RenameOwn` from `TemporaryFile` with `Replacing::Nothing` and the recorded identity. Either way, a name that is taken comes back as `Occupied` instead of being overwritten. On success it stores the new path and sets `keep_`. `NameFresh` retries random names in a folder while the outcome is `Occupied`. The random-name code moves into a shared helper so the constructor and `NameFresh` build names the same way. The class also needs `folder_`, set by every constructor and carried by the move constructor.

`O_TMPFILE` is not always available. An old kernel reads the flag as a request to open a directory and answers `EISDIR`. A file system that lacks support answers `EOPNOTSUPP`. In both cases `Unnamed` falls back to the old hidden ".tv" file. Any other error is thrown as before, and `EINTR` is retried. For the fallback I want leftovers to be removable without touching a file another running instance is still writing. So every file this code opens gets an exclusive non-blocking `flock`, which never waits on a file that was just made. Before creating a file, `Unnamed` removes its own `Unfinished` entries in that folder. The lock is probably what `RemoveOwn` checks to tell a dead writer's file from a live one, and I still need to confirm that.

`ReplaceWhole` needs care, because linking an unnamed file can only claim a free name, while replacing the target needs a rename. So an unnamed file first takes a fresh hidden `Unfinished` name via `NameFresh`, and is then renamed over the target as before. I reset `keep_` after that first naming so the object still deletes the hidden file if the final rename fails. In the fallback case the file already has a path, so it just needs an explicit fsync before closing, since `Name` is never called on that path.

Other callers change with it. The print job should use `Unnamed` and `Name`. It also can no longer check the written size with `QFileInfo` on a path that does not exist yet, so it checks the size through `fstat` on the handle. The explicit `Close`/`RenameOwn`/`Keep` steps there collapse into `Name`. The learners' file build probably moves from `QTemporaryFile` to bytes serialized from an in-memory SQLite database, written through this same machinery.

Tests should cover three things. First, a forked child that writes and fsyncs an unnamed file and then kills itself with `SIGKILL` leaves the folder empty, hidden entries included. Second, while an unnamed file is being written, the folder shows only the names that were already there. Third, naming it onto a taken name, including a dangling symlink, returns `Occupied`, and naming it onto a free one returns `Done` and updates `Path()`.